The preview window's code and its tests have drifted from the project's formatting style. There are misaligned continuation parameters, lines broken early where they would fit within the column limit, and uneven trailing comments. The code should be reformatted consistently with no change in behaviour, so that later diffs stay clean and reviewers are not distracted by whitespace noise.

This is purely a layout pass over the preview test file and the code around it. In the test file, the default date parameter of `previewed` is indented one column short of the opening parenthesis. The `putTemplate` call in `assign` is wrapped onto a second line even though it fits on one under the wider column limit. The `whenModal` call splits the dialog name and the readiness lambda onto separate lines when they fit together. The related sources have the same issues: the ternary in `TFPreview::present`, the `setText` in `updatePageLabel`, the `ShowPreviewWindow` signature, the `pdfinfo` page-count chain, and the trailing comments in `PreviewShown`, which are not aligned.

I will rerun the formatter with the current settings rather than hand-edit each spot, so that the result matches what the tool produces and stays stable on later runs. No tokens change, so semantics are untouched. Nothing new needs testing. The existing preview tests should simply still build and pass, and a second formatter run should leave the files unchanged.